At start-up we list the update bundles with a command that is already started ahead. That caller reads the listing line by line through `RunOptions::on_line`, because the listing can be far bigger than the output the runner keeps. Today a `RunWith` that asks for lines is not answered from the run started ahead. So the early start is wasted, and the program may run a second time. A caller that wants lines should be answered from the run started ahead, get every line of it, and not cause a second run.

Today `AheadRunner` answers `Run`, and `RunWith` with the default limits, from a run it started ahead and has not yet handed out. It waits on that run's `Ahead<Result<std::string>>` and returns the answer. A caller that sets `on_line` gets nothing per line from that path. The listing outlives the output the runner keeps (about 64 KiB, going by the test), so the caller cannot rebuild it from the answer. Such a call has to go to the underlying runner instead, which throws away the head start.

The run's thread produces lines before anyone may want them, so I need something both threads can touch. I'll add a `LineRelay` guarded by a mutex. It holds lines until a sink attaches. On `Attach` it replays what it holds, then forwards each new line until `Detach`. The held lines are capped at `kAheadHeldLinesCap` bytes, so a run nobody asks for cannot grow without bound. Bytes past the cap are counted in `dropped_bytes_`, probably so they can be reported under the relay's `name_`. `Started` gets a `shared_ptr` to the relay, because the run's lambda feeds it from the other thread. The `run` member stays last, so the thread is joined before the relay goes.

Other code still has to change. The start path has to pass the relay's `Line` as the underlying run's `on_line`. The check that decides whether a `RunWith` may take a started run must let `on_line` differ while the other limits still match the default. The taker attaches its sink, waits, then detaches. The header comment on `AheadRunner` also needs to say that `on_line` is allowed. A test should start `seq 1 100000`, far past the kept output, and request it with `on_line`. It should check for no error, that the output starts "1\n2\n", that exactly 100000 lines arrive, and that the last is "100000".